The trajectory analysis sorts the pointer points by time, cuts them to the earliest MAX_TRAJECTORY_POINTS and builds the segment lengths, time steps and speeds, but keeps all of this inside itself and hands back only the statistics and a speeds list. A per-move analysis is coming that splits the path at pauses and needs the same ordered window and the same series. Both analyses should see the same points and bit-identical values, without sorting or computing the series twice.

Today trajectory_kinematics returns early below 3 points. Otherwise it copies and stable-sorts the points only when they are out of order, keeps the earliest MAX_TRAJECTORY_POINTS, and fills one scratch block of four times the segment count with lengths, steps, accelerations and jerks. The scratch block is freed before it returns, and only speeds survive, as a vector in the result. A second consumer would have to repeat the ordering and the square roots and divisions.

I plan to split out the ordering as its own function. It takes a caller-owned vector, so the span it returns can view either the input, in the usual already-sorted case, or that vector. That keeps the no-copy fast path, which always returning a vector would lose. The statistics step then takes the ready window. The per-segment loops move into a separate fill function that takes a window of at least 2 points and three spans each one shorter than the window. That way the move code can build series itself when it has none. Trajectory holds a unique_ptr block plus a set of spans for lengths, steps and speeds, which replaces the lone speeds vector. Moving a Trajectory keeps the heap pointer, so the spans stay valid, but the type becomes move-only. Any copies, and any readers of .speeds, probably need updating.

Below 3 points the series stay empty, so consumers must fall back to computing their own. Tests should check that trajectory_kinematics gives bit-for-bit the same statistics as before. They should also check that each series has window size minus 1 entries and that steps are floored at MIN_TIME_STEP. For ordering, sorted input should leave the storage empty, unsorted input should fill it, ties should keep their input order, and windows should be capped at MAX_TRAJECTORY_POINTS.